Several programs write the shared configuration, and nothing records who changed what or when. We want a change history of that file: each write is kept as a version, section by section, along with its author and time. We also want edits made by other writers to show up, so a bad change can be traced and undone.

Today ProfileFile::update gathers edits for each changed section and calls replaceContent when there are any. It does not tell any caller that the write happened or which sections it touched. The history has to learn three things from each write through the file object, and only the file object knows them: that a write occurred, which sections it changed, and what file it replaced. The last point lets the history compare only the changed sections when the replaced file is the version it last recorded, and compare the whole file after some other writer. So I am adding an optional observer that runs after replaceContent while the lock is still held. Calling it afterwards from the caller would lose the lock and the identity of the replaced file.

The identity must be captured before replaceContent, because the write updates m_stamp. I build it from the stamp's device, inode, size, and modification and change times. When there is no stamp it is empty, which the history should read as "unknown". An update with no edits returns early and notifies nothing. A new file object does not carry the observer across, so ConfigFile has to set it again after LoadConfiguration rebuilds m_file. Tests should pin down: three writers giving the right versions and authors, no password stored, and a failure to write history leaving the save intact.